Copying mark files into a folder and running a batch both ask whether to replace an existing file, but each has its own copy of the Yes/No/All Yes/All No handling, and the batch hook returns a plain int. Both should follow one documented, typed rule that is tested once.

Today CopyFilesTo keeps an int answer. It copies straight away when the target is missing or All Yes is set, skips on All No, and otherwise stores whatever the query returns. RunBatch carries a near copy of this logic. It also folds any answer other than Yes, All Yes or All No back to No, so that only All No carries over to later files. The two copies can drift apart, and an out-of-range int fits easily through TBatchHooks::QueryOverwrite. I will give the rule its own small class next to TOverwriteAnswer. Replace takes a callback, so the question is asked only when no earlier answer applies, and ReplacesAll lets RunBatch skip the NameTaken probe once All Yes is set. CopyFilesTo still needs its lstat and IsSameFile check first, and it consults the rule only for existing targets.

An empty callback has to count as No for that one file. An answer that is none of the four keeps its file and does not carry over. The hook's type becomes TOverwriteAnswer, so the batch test fixtures have to cast the answers they return. The test should run answer sequences over five targets and check which targets are replaced, how many questions were asked, and ReplacesAll.